Every new font is called "Noname.ttf", so two new fonts get the same window title and cannot be told apart. Opening a file that is already open loads it a second time. Some messages also still speak of the Windows fonts folder. New fonts should get distinct names, an open file should come forward instead, and the wording should fit any system.

This header holds a single kUntitledFontName, "Noname.ttf", and NewFont passes it straight to CreateMDIChild. Every new font therefore shares one title. I will drop the constant. Instead, NewFont picks "Noname%1.ttf" with the lowest n that no open untitled overview has as its FileName. A freed number is reused, which seems better than a counter that only ever grows. The comments in the commands header and in SaveOverview still name "Noname.ttf" and need the new form. Any other user of the constant also needs a look.

OpenFontFile should compare canonical paths, so "/./A.ttf" finds an already open A.ttf. A file that does not exist gives an empty canonical path and must not match anything. Untitled windows are skipped. A minimized subwindow is restored before it is made active. kFontsFolderQuestion loses "Windows", and so do the install wizard texts. Tests should pin the titles Noname1.ttf and Noname2.ttf, the window count after reopening a file, and the window that comes forward.